When a HID controller is unplugged and the controller scan runs again, it stays silent about it. It only ever announces controllers that newly appeared. The user has no feedback that a device dropped out and may keep trying to play it. The scan's announcement should also name each controller that disappeared since the last scan, both in the log and as a brief status message.

Today OpenHidDevice keeps only the sorted paths of the previous OpenReaders in before. It reopens the readers and then collects NewNames for any reader whose path is missing from that old list. The old HidDeviceInfo records are lost at that point, so nothing can say which names went away. To fix this I keep a copy of the previous OpenReaders itself and compute both path lists. I collect new names as before, and gone names by checking each old entry against the new paths. I clear both lists together on every call. I use binary_search on the output of Paths, as the existing code already does, which relies on Paths returning a sorted list. That part of the helper probably deserves a second look.

A device whose path changes, for example after re-enumeration, shows up as both gone and new, which is acceptable. The header needs a declaration for GoneHidDeviceNames next to NewHidDeviceNames. ScanControllers should report disconnections before connections, since a replug then reads in order. A test should pin down three cases: unplugging one of two devices yields exactly that name as gone and nothing as new; a scan with no change yields both lists empty; and a swap yields one name in each list.